The Diagnostic tab's export button needs a way to ask the operator where to write the last query's responses. Today the Qt front end has only an open-file dialog. Operators should get a save dialog that offers DICOM JSON or CSV with a suggested name, and cancelling it should simply write nothing.

The Qt host today implements ChooseFile, which builds a QFileDialog from a TOpenDialog and returns the chosen path. Nothing in it can save. The FormHost base is gaining a ChooseSaveFile(suggested) hook whose default returns nothing, and the recording test host returns a preset chosenSaveFile. What is missing is the real Qt side.

I am not stretching TOpenDialog to cover saving, because the export only needs a suggested name. I will add a dedicated override that opens a modal QFileDialog parented to window_, titled "Exporter les réponses", in AcceptSave mode. It offers a DICOM JSON (*.json) filter and a CSV (*.csv) filter and preselects the suggested file. I give the dialog the fixed object name SaveDialogExport so GUI tests can find it the way they find the others. If the operator rejects the dialog or no file is selected, it returns nullopt; otherwise it returns the first selected path. The header declaration needs the override too. A GUI test should check that cancelling produces no export and that the dialog is found by that object name.